Resetting the compiler object before each compile is too slow for short formulas. Every reset refills several internal work tables in full with fresh default entries, and some of those entries hold strings. For a small formula this refilling costs more than the compile itself, so programs that compile many short expressions, or recompile often, pay mostly for housekeeping. Resetting should cost roughly in proportion to what the previous compile actually used. Compile results, error codes and the starting size of each table after a reset must stay exactly as they are today.

Today ResetState calls assign(InitialLength, …) on ParameterList, ExeAddressPMList, FunctionStack and T_PTrueNowList. Each call destroys and rebuilds every entry, even when the last compile touched only a handful. The compile loop pushes and pops through these tables with the counts PParameterList, PExeAddressPMList, PFunctionStack and PT_PTrueNowList. So an entry at or past its count is written before it is ever read. Only entries below the count can carry stale state into the next compile.

I plan a small template helper that fills the first Used entries with T{} and then resizes the table to InitialLength. The resize shrinks a table that grew past the default and default-fills one that is shorter. The fill count is clamped to the table's size, and a negative count is treated as zero. The catch is ordering: these calls must run at the top of ResetState, before the counts are set to zero, or they would clear nothing. The integer tables (ExeAddressCode, ExeParameter, ExeAddressList) keep their assign calls, since refilling plain integers is cheap and leaving them alone keeps that path simple. An alternative is to skip the reset entirely and trust the counts. That would leave stale strings below the count that a failed or partial compile could expose, so clearing up to the count is the conservative middle ground.

Still to check: every reader of these four tables must stay inside the current count, because that invariant is now load-bearing. Tests should compile a large formula and then a short one, and compile several formulas in a row, checking that values and error codes match a fresh object. They should also cover a compile that fails partway, followed by a good one, so no leftover parameter or function-stack entry affects the result.